When a measurement file holds a value that is not a finite number, the result window shows "inf" or "nan" in its cell and in the copied or saved table text. This happens when a text value overflows a double, such as "1e400" or "-1e400", or when a framed float record carries infinity or NaN bits. These are not measurements, and the text also makes columns wider than they need to be. Such cells should show "-", the same as any other missing value. A value like "0e999", which is really zero, should still show as a number.

Today a value such as "1e400" in an a145 element reaches the result window as infinity and is formatted as "inf". A framed a198 record of type 145 whose four value bytes are the bits of an infinite or NaN float gives "inf" or "nan" the same way. The comment on ColumnsWidenToTheirWidestCellInAnyRow says so directly: it lists a non-finite value among the cells wider than the layout's 40 pixels. So the grid and the table text currently carry these words, and the columns are sized around them.

The cause is where the value is read, not where it is drawn. The reader turns text into a double and accepts whatever strtod-like parsing returns, including overflow to infinity. The framed decoder does the same with the raw float bits. I could add an isfinite check in the result window's cell formatter, but then charts and exports would still receive inf and nan. A better fix is for a non-finite result to leave the step's slot invalid, so every consumer that already shows "-" for an invalid slot does so here too. The parser tests for this say exactly that. They also treat "1e-400" and "1.2.3" as no value, read "0e999" as 0, and make a lamp's base-plus-signal sum that overflows invalid while its two parts stay valid. For the custom filter, a scaled value beyond a double shows "-", and a coefficient like c1="1e400" refuses the filter.

For this file, the job is to prove the whole path from the result window's point of view. I want one file with four time steps. The first step holds a145 "1e400", a146 "-1e400" and a147 "0e999". The second holds a framed float with bits 0x7F800000 (infinity) next to an a146 of "12&ab", which is no number at all. The third holds a framed 0x7FC00000 (NaN). The fourth holds a framed 0x3FC00000, which is 1.5. That last one checks that the framing itself is decoded correctly, so a "-" elsewhere cannot come from a broken helper.

Building the framed record needs a small helper. It writes the type byte as 145 - 128, the four value bytes most significant first, and then the CRC-16/Modbus over those five bytes, low byte first. It hex-encodes all seven bytes into an a198 element with s="7". For this it needs the crc16_modbus header plus cstdint and cstdio for snprintf. The columns are found by heading ("F1 [mV]", "F2 [mV]", "F3 [mV]") rather than by index, with an assertion that F3 exists, so a layout change does not silently test the wrong cell.

The expectations follow from this. Row 1 shows "-" for F1 and F2 and "0.00" for F3. Row 2 shows "-" for F1 and F2. Row 3 shows "-" for F1, and row 4 shows "1.50". I check that the grid has 5 rows, four steps plus the row above them, which is probably a heading or units row. The table text must contain neither "inf" nor "nan" anywhere. expect_texts_fit_their_columns should still pass, and a grab pins down how the result looks.

The wide-values test no longer has a non-finite cell to widen a column. Its comment should say that a non-finite value shows "-". Its width bounds can stay as they are, because the negative and huge values still drive them.